Interrupting zelmora-render leaves things behind. Ctrl-C, a closed terminal or a broken output pipe can leave private temporary files in place, and can leave csound running. The sound file is also written in place, so a failed or cut-short render can destroy a good file of the same name. A refused event file is reported as a "Format error in parameter file". A parameter file with no parameters in it gets the same vague format error. An empty option value such as `--params ""` is accepted. Make runs end cleanly, with status 128 + the signal, and make the messages say what actually went wrong.

Today make_wav creates two temporary files, one for the score and one for a log. It builds a csound command that writes straight to opt.sound. Unless --verbose is given, it redirects csound's output into the log and copies that log to stderr with copy_to_stderr when the run fails. Nothing in main reacts to signals. A SIGINT during a long render kills us before the temporary_file destructors run, so the score and log are left in the temp directory and csound may keep going. Because csound writes to the user's file name directly, a failure halfway through has already truncated whatever was there. The usage text only claims the all-or-nothing rule for score files, and that is accurate about the gap.

I want one place that owns interruption. main will call stop_cleanly_on with SIGINT, SIGTERM, SIGHUP and SIGPIPE before systeminit, so the handler is in place before any file is created. Each temporary_file registers its path through a temporary_registration member, and the handler removes registered paths before exiting with 128 + the signal. There is a window between mkstemps creating the file and the path being registered. A signal landing there would leak the file, so I hold an interrupt_guard across the creation. Signals are then held off only for that short span. The destructor still removes the file on normal exit, and the registration member goes away with it.

For the sound file, I could keep passing opt.sound into the command and hope. Instead, render_sound_file gets the target name plus a command_for lambda that builds the csound command for whatever output path it chooses. It can then render into a temporary next to the target and replace the real file only when csound succeeded. That keeps the format flags and quoting in make_wav, where sound_format_flags already lives. The rendering side also stays in charge of stopping csound on a signal. The log file and copy_to_stderr go away. A csound_messages value says whether messages are always shown (verbose) or only on failure, so buffering and replay move into the helper as well. I need to check that render_sound_file keeps the output temporary registered, and that it stops the child on a signal the way the usage text now promises.

The messages need fixing too. load_events prints "Format error in parameter file", which is wrong for an event list. The event reader now ends a refusal with "Format error in event list" itself, so load_events should just say the file was refused. For parameters, read_parameters now returns no_parameters, without reporting anything, when the file has no parameter line at all, such as a binary or a bare "end". report_parameter_refusal then turns the status into either "No parameters in FILE" or the format error that follows the reader's own message. load_parameters calls it and then adds its own "refused" line.

In parse_arguments, an empty value such as `--sound ""` currently flows on and fails later with a confusing open or shell error. Refusing it at parse time with "empty value for" and the option name is clearer. Related: open_for_reading now accepts only regular files, so a FIFO passed as --params can no longer hang the run.

Tests should pin several things down. A refused event file keeps the current list and ends with the event-list message. A file without parameters gives "No parameters in NAME" and changes no state. For the driver, a SIGTERM mid-render should leave no zelmora-* files in the temp directory, leave a pre-existing sound file untouched, and exit with 143. An empty option value should produce a usage error.